Each test-support source that needs this test program's own file path carries its own private copy of the same small helper. This duplication invites drift. Test code in the support library should get the running test executable's path from one shared helper that every test source can use, with no change in behaviour.

Here, RunTestInChildProcess builds the child command line from a file-local ThisProgram(). It sizes a wide string at 32768 characters, fills it with GetModuleFileNameW for the current process's executable, and trims it to the returned length. The child-process helper that builds TestChildCommand has an identical copy in its own anonymous namespace. Two copies of the same Win32 call are pointless. The shared test-support header already offers path helpers such as LibraryPath, so a public ThisProgramPath beside them is the natural home.

I drop the local copy here and call ThisProgramPath where the quoted command line is assembled. The quoting, the --gtest_also_run_disabled_tests and --gtest_output=xml flags, and the filter characters stay exactly as they are. The function needs the shared header to be visible in this file, which it probably already includes, but that still needs a look. The other copy goes too, and the definition moves into the support source. Behaviour should not change, so the existing child-process tests cover it. Any test that runs a filtered test in a child and reads its XML report confirms that the path still resolves.